Every object editor dialog builds its Cancel/OK row the same way. Each one repeats the same wiring: OK is the default button so Enter presses it, and Cancel rejects. Each one also writes its own refusal message box. That copying drifts between dialogs. The time, date and barcode editors should share one consistent behaviour, with no change for users.

Today TimeEdit calls Form::cancelOkRow(this, "TimeCancel", "TimeOK"). It then marks TimeOK as the default by hand, so Enter presses OK unless another push button has the focus, and it connects TimeCancel to QDialog::reject. BarcodeEdit does the same, and probably every other editor does too. BarcodeEdit also builds its own QMessageBox when the contents object could not be read. I am moving the button wiring into the editors' common base as acceptCancel(cancelName, okName), which returns the same Form::Buttons. That way the default-button and reject wiring lives in one place. I prefer that to keeping cancelOkRow and remembering the two extra lines in each dialog. Once that is done the form_parts.h include is no longer needed here. Only the dialog-specific OK handler, TimeOK_Click, stays connected in this file.

The other editors, such as DateEdit, need the same conversion. I still need to check that the helper sets the default button and wires reject, so that behaviour matches. A test should pin three things: Enter triggers OK, Escape or Cancel rejects, and the object names TimeCancel and TimeOK survive for lookups.